Two tests minimise a window through the window manager, wait while it is off the screen, and restore it. Each carries its own copy of that sequence, with small drift between the copies. The behaviour should live in one place so every such test minimises, restores and gives up the same way.

Today AnswersTheKeysAtOnce and ARestoredScreensNoticeAnswersReturn each take the window's winId and build a viewable lambda from x.frameOf. Each calls x.minimise and waits up to 2000 ms for the window to stop being viewable, and sets notMinimised and returns if it never does. Otherwise it does its own work while the window is down. Then it calls x.activate, falls back to x.map if the window is not viewable within 1500 ms, and asserts restoration. The only real difference is the middle step: one checks that the program is told its question is minimised, the other just waits 300 ms.

I'll add a helper on the AnswerableBoxes fixture that takes the widget and a whileDown callback. It returns std::optional<AssertionResult>. nullopt means the window manager never minimised the window (icewm keeps a window without a minimise box). Otherwise it returns the result of within(viewable, "restored"). Returning the result instead of asserting inside lets each test keep its own notMinimised early return and its own ASSERT.

One edge case is the first test's check while the window is down. It was an ASSERT, but inside a lambda a fatal assertion only leaves the lambda, so it becomes EXPECT_TRUE and restoration still runs. The tests should still skip cleanly on icewm and fail if restoration does not happen.